When scripting a table for SQL Server 7.0, the script drops columns of types 7.0 lacks (bigint, sql_variant) and whatever depends on them. It ignores user-defined functions, which 7.0 also lacks. A computed column, a column default or a check constraint that calls a function still goes into the script, and the script then fails on 7.0. These parts should be left out too, each with a comment naming the function it calls. The keys, indexes and foreign keys over such a computed column should go with it. Without the 7.0 option, everything should still be scripted.

Today the table emitter builds a local `LeftOut` from `leftOutFor70(t, only70)`. That helper collects folded names of columns whose base type is bigint or sql_variant. It then adds computed columns whose text mentions one of those quoted names. Keys, indexes, checks, defaults, property targets, bindings and foreign keys are all filtered through `has`, `any` and `mentionedIn`. Nothing looks at functions. A computed column like `[dbo].[fnTotal]([q])`, a default `(dbo.fnNext ())` or a check calling a function therefore passes straight through. The module emitter already leaves functions out for 7.0, so the table script ends up referring to objects it never creates.

The rule set has grown past a small struct inside an anonymous namespace. Modules also need it: a view or procedure that names a left-out column must be left out, and that code lives in another file. So I'm moving it to a shared header as `LeftOutFor70`. Its questions describe what to leave out: `column`, `anyColumn`, `everyColumn`, `defaultOf`, `check`, `foreignKey`, `functionCalledBy` and `columnNamedIn`. I'm turning `leftOutFor70` into a `ScriptBuilder` member, because finding the functions needs `index_`. It walks `t.dependsOn`, keeps the entries that resolve to `ObjectKind::Function`, and passes those objects in. I could have scanned every function in the database for each table, but dependsOn is the recorded dependency and is cheaper. The catch is that a call only counts if the dependency was recorded, which I think is the right trust boundary. Without `only70`, the member returns an empty set, so full scripts don't change.

Detecting a call by text is the risky part. A column can be named like a function, for example `fnTotal`, and a string literal can contain `fnNext(`. Matching a bare name or a name followed by a parenthesis would wrongly drop a check like `([fnTotal] > 'fnNext(')`. `functionCalledBy` must therefore recognise an owner-qualified call followed by an opening parenthesis, with optional whitespace, in bracketed or plain form: `[dbo].[fnTotal](` and `dbo.fnNext ()`. It must also skip quoted literals. Computed columns that use a function-derived column fall under the existing rule: they can't nest, so one level is enough.

In the emitter the comment wording splits. A computed column left out for calling a function says so, names the function and notes that its keys, indexes and constraints go too. Otherwise the old "uses a column left out above" text stays. Defaults get a new branch, after the column check, that comments and skips. Checks go through `check(k)` and get a comment only when a function is the reason. A check dropped because of a bigint column stays silent, as before. The constraints entry used to be added only when statements existed. If every constraint is dropped, the comments would be lost, so I add the entry when its comment is not empty. The foreign-key test moves into `leftOut.foreignKey(fk, theirs)`. The target's set comes from the same member, so a referenced computed column that calls a function also drops the key.

The all-columns case becomes `everyColumn()`, which should keep the guard against tables with no columns. Checks are evaluated by their text and by their `column` field, so the old `mentionedIn` behaviour has to survive inside `check`.

The test should build a table with a computed column calling `fnTotal`, a default calling `fnNext`, a check calling `fnTotal`, a check on the computed column, an index on it, and a decoy column and check named `fnTotal`. Under Only70 it should pin down the exact script: each comment's wording and order, the decoy check kept, the plain default kept, and the index and `CK_L_total` gone. Without the switch, every part should appear.